The alert queue, its writer thread and the directory alerts are written to are process-wide globals today, so only one of each can exist per process. We want them to belong to a collector context: raising an alert, draining the queue and choosing the alert directory should all be done against a particular context. The writer tests must keep proving the same things as before (each alert written at once, order kept across threads, missing directory falls back to the log, a failed write leaves no file) once the globals are gone.

Right now the writer fixture sets the global alert_dir_path in SetUp, drains with alert_queue_drain(seconds) in TearDown and in the tests, and its raise helper calls alert_enqueue(item) with no target. These three go through the single process queue that alert_queue_init() builds and that one alert_thread empties. Once the queue and the directory move into collector_ctx, those global forms no longer exist, so this file stops compiling unless every call names a context.

The support header is becoming the place that owns a writer. It lazily builds one collector_ctx, initialises its queue with alert_queue_init(ctx) and starts alert_thread on that context, and it keeps the context for the life of the program because the thread never ends. So I point the fixture at that shared context rather than making a fresh one per test: starting a new writer thread in every SetUp would leak a thread each time with nothing to stop it. Tests in other files that have their own context borrow its queue through ctx->alerts; here there is no separate context, so the writer's own fields and functions are used directly. The fixture's SetUp does not start anything itself; the first call to the writer accessor in SetUp creates it.

Every use of the global changes in the same way. The directory is set on the writer context in SetUp, reset to "." in TearDown, and swapped to the missing directory and back in the log-fallback test. alert_queue_drain takes the writer context first and keeps its seconds argument (5, 30, or alert_drain_seconds). raise passes the writer context to alert_enqueue with the same alert_item_new(method_id, 3, text) item as before.

Some points need care. alert_dir_path holds a c_str() pointer, not a copy. In the fallback test that pointer comes from a local string, so it has to be put back to the alerts directory before the test returns, and TearDown has to reset it to "." afterwards; the order stays as it is. The writer thread reads the field while it works, so the directory only changes after a drain has returned 0, meaning the queue is empty. In the rlimit test the drain now runs against the writer context but still comes between setrlimit and its restore, so the failed write still happens under the small limit.

The tests themselves do not change in what they check. Three hundred alerts, each drained before the next, must give exactly that many files. Alerts sent from many threads must all show up, in queue order. Alerts sent while the directory is missing must reach the log with their line feeds kept, and a later alert must land in a file again. An oversized write must leave no file and must log the alert. Together they show that the per-context writer behaves the way the global one did.